Every frame, the client applies the game camera before anything has set it up. With its empty default box, this raises a GL error on every frame. Applying a camera that has not been configured should cause no GL error. It should still set the viewport and leave the projection as identity, so that real errors are not buried under this noise. I also want tests to pin down that applying a camera to its whole viewport either leaves the caller's frame buffer bound or binds the window's, as requested.

Right now `Camera::Apply` loads identity on the projection stack. It then calls `glFrustum` whenever `perspective` is set and `glOrtho` otherwise, passing the stored left, right, bottom, top and near/far distances without checking them. A freshly constructed camera probably has a degenerate box, and GL rejects such a box with an error. `RunFrame` applies `root.gameCamera` before the camera is updated, so the error comes back every frame. I could make the frame loop skip the call until the camera is set up, but I would rather fix it in `Apply`. Then any unconfigured camera is harmless, and the viewport is still set.

The guard treats the box as empty if left equals right, bottom equals top, or near equals far. In that case no matrix is multiplied in and identity stays. The perspective branch also needs both near and far to be positive, because a frustum with a non-positive near or far distance is invalid. The ortho branch does not need that check, since an orthographic box may have a negative near plane. `ReadMatrix` then reads identity into `projection`.

In the tests, one case builds a bare `Camera`, sets the viewport, and calls `ApplyWhole`. It expects no GL error, a viewport width of `kWidth`, and ones at `projection[0]` and `projection[15]`. The depth-only render-target test currently unbinds the frame buffer by hand. I want it to check instead that `ApplyWhole(true)` keeps `textureFrameBuffer` bound and `ApplyWhole(false)` restores binding 0. That covers the frame loop's switch to `ApplyWhole` as well.